The Post Charges window's visual checks only cover an admission that already has charges posted. An admission with no charge posted, where the list below the grid shows "No Charges Entered", is never captured. Add that empty state so the list's empty message is checked like the populated one. This matters because empty lists are where layout regressions tend to slip by unnoticed.

Today the file opens frmCharge through openCharge for admission 900101, which is the plain window. It also opens 900105 with lines entered, and covers the fee picker and the slip reprint. None of these captures the state where the posted-charges list is empty. Other windows are getting an empty state in the same way, declared with FITS_STATE beside their FITS_WINDOW. I'll follow that pattern and add frmCharge_Empty.

To get an empty list on 900101, I first delete that admission's charges from BILLING..tbBillDailyBill and from INVENTORY..tbInvStockcard, limited to RefNum LIKE 'C%R'. Then I call openCharge. I'm assuming that reference pattern marks the charges this window posts, which probably needs a check against the posting code. If other reference forms also land in the list, the message will not appear.

Switching to a different admission with nothing posted would avoid the deletes. But I don't know of a seeded admission that is clean of charges, so deleting on 900101 is more explicit.

The test should pin down that the list shows "No Charges Entered". The header comment needs a line for the new case.